In AttrMapBuilder, the scan that looks up a key among a few entries, used before any hash index exists, is written out twice. find_index and insert_new each carry their own loop, and the two compare keys in different ways. Both places should share one definition so they cannot drift apart.

Today find_index, when slots_ is empty, walks entries_ up to count_ and compares each key by size and then by raw_view() equality. The inline fast path of insert_new runs its own copy of that loop, comparing by size and std::memcmp, and returns false on a match. The two copies do the same job, and both rest on the same assumption: the builder's keys were made by the caller moments ago, so their ranges need no check. Keeping two copies means a fix or a change to the comparison can land in one and miss the other.

I'll add a private inline helper in the class, find_linear. It returns the index of the matching entry or -1, compares with size plus memcmp, and carries the comment about the ranges. insert_new calls it and treats a result of zero or more as a duplicate. find_index calls it when slots_ is empty. The hashed path stays as it is. A helper is better than having insert_new call find_index, because find_index is out of line and this path is hot. Tests should pin down that a duplicate key is rejected below AttrMap::kLinearMax, that lookups work before the index is built, and that keys sharing a prefix but differing in length are not treated as equal.